Help topics opens the manual straight through the desktop, so tests can neither see which file it tried to open nor act out a machine that cannot open it. Captioned explanations, such as the missing pit crew masks notice, are not recorded either. The fake UI services used in tests should record both, so this behaviour can be checked.

The fake services in this test header record errors, informations and questions and answer from a queue. The real UiServices is gaining two calls. One is explain, which shows a text under its own caption, probably for the start-up notice about missing pit crew masks. The other is openDocument, which moves the QDesktopServices call out of MainWindow::showHelp so that it can be faked. Because both are overrides, the fake has to implement them or the test build breaks. For explain I keep the text in informations, so existing checks on what the user was told keep working, and put the caption in a parallel captions list. For openDocument I record the path in opened and return a canOpenDocuments flag that defaults to true.

Tests should pin down that triggering help opens exactly one path ending in /manual/index.html and raises no error. With canOpenDocuments set to false, they should expect a single error that starts with "Couldn't open the help file!" and contains that path. The masks test can then check captions and informations.